On Linux the program writes its preferences and window placement to a macOS-style "Library/Application Support" folder, and open-at-login relies on a macOS launch agent. Data files should go in the XDG settings folder, login start should use an XDG autostart entry, and files written earlier should still be read.

Today the path code builds one data folder: the home folder, then "Library/Application Support", then the bundle identifier, on every system. The tests copy that layout by hand. In this file, for example, the preferences test joins those path parts directly. Once `data_folder` picks the XDG location off macOS, every hard-coded path in the tests is wrong. So I want the test home to give back the data folder for a given identifier, and this test and the zoom, placement and setup tests should all ask it instead of spelling the path out.

The write itself is also changing. Preferences and placement files are now replaced whole rather than truncated and rewritten through an ofstream, so the comment should describe the file as rewritten whole instead of in place. The test should still pin the exact bytes. It writes 1.1 and checks the text. It then writes 1.25 and then 0.5, and the result must hold no trailing bytes from the longer text. Whether reading falls back to the earlier macOS folder on Linux probably needs its own test somewhere else.